Pages that build a Blob from image bytes without giving it a MIME type cannot rely on those bytes decoding. A real browser sniffs the content, so both createImageBitmap on such a Blob and an Image whose src is an object URL for it load fine, and pages depend on this. Separately, Object.prototype.toString on DOMException, DOMMatrix, DOMPoint, DOMRect and ImageData instances should give "[object DOMException]", "[object DOMMatrix]" and so on, as in a browser. Feature-detection and serialization code checks those tags. Both behaviours should match a browser and be covered by the page tests.

The object-URL test now builds typed Blobs of text and image bytes and checks that XHR, fetch and an Image all load them. It counts completions with a done() helper that finishes the test after three steps. What is never tried is a Blob made with no type at all. Decoding probably picks a decoder from the Blob's declared type instead of from the bytes, so an untyped Blob would fail where a browser succeeds. Browsers sniff image signatures, and I want our decoding path to do the same whenever the type is empty, both for createImageBitmap and for image loads through blob: URLs. I'd rather sniff the leading bytes than default an empty type to some image format, because a guess breaks as soon as the bytes are a different format. The check covers both paths that decode image data, createImageBitmap and an Image load, not just one entry point.

For the test, I reuse the existing bytes in a new Blob with no type. I call createImageBitmap on it and expect a width of 1. I also load a fresh Image from URL.createObjectURL of the same Blob and expect naturalWidth 1. Both paths report failure through test.check and still call done(), so a rejection or an onerror is reported rather than hanging the test. Because two more completions are counted, the threshold in done() goes from 3 to 5. The bitmap branch chains .then(done) after both its handlers, so done() runs exactly once either way.

For the toString tags, these classes probably have no Symbol.toStringTag today, so they print as "[object Object]". Each prototype needs the tag set to its class name. I add one case to the geometry and DOMException table that maps each of a fresh DOMException, DOMMatrix, DOMPoint, DOMRect and ImageData(1, 1) through Object.prototype.toString and compares the joined result. This pins all five names in a single assertion.